Saving a project whose name is about as long as the folder allows fails today, because the temporary file written beside it cannot be created. Such names should save. Saving over a read-only project should keep the old file and say plainly that it is read-only.

Today the JPEG writer tests include a case for WriteFileReplacing. It writes "first" and then "second" to a.jpg in a temporary folder. It then checks that the file holds "second" and that only a.jpg is left, counting hidden files. Last, it checks that writing into a missing subfolder throws EError. That case assumes the replace-through-a-side-file approach, and that approach is what breaks long project names. I am reworking how files get replaced, so the helper probably no longer belongs with the JPEG writer, or no longer keeps this form. Keeping this test would pin down behaviour I am about to drop, so I am removing it.

The coverage moves to the project save tests. There, a read-only kept.lfp must survive a failed Save with the exact message "the file is read-only", and the modified flag must stay set. A 250-character name must then save and clear the modified flag. The folder must hold exactly two files afterwards, which shows no temporary file is left behind. I still need to check whether anything else calls WriteFileReplacing or expects EError from it. I also need to check that the missing-folder failure is still tested somewhere.